When appending a tape file fails in the Tape window, the warning shows either the generic "Append failed" message or the raw error reason. It never shows both. A user who gets a bare reason such as "not a tape file libspectrum can read" has to guess which operation it belongs to. The warning should always open with a plain statement that the append failed and give the specific reason underneath when one is known. The loaded tape and its block list should stay untouched. A test should confirm both pieces of text and confirm that the tape is left alone.

Today `TapeWindow::appendFile` runs the append hook inside `withDeck`. If the hook is missing or returns false, the method calls `QMessageBox::warning` with a single string: the hook's error text if it has one, otherwise `kMsgAppendFailed`. So the headline and the reason compete for one slot, and a non-empty reason pushes out the statement that an append was attempted. Then it returns early without calling `rebuildRows`, which is right, and that part stays.

My plan is to build a `QMessageBox` by hand instead of using the static helper. It uses the Warning icon, the "Tape" title, `kMsgAppendFailed` as the main text and an Ok button, and the error goes in as informative text. This keeps the headline constant and puts the reason where Qt shows secondary detail. I could join the two strings into one message, but that puts formatting into the message text and makes each part hard to check separately. When the error is empty, for example when no append hook is set, the informative text is just empty and the box still reads sensibly. I still need to check what `kMsgAppendFailed` contains, because the test expects the main text to be exactly "Append failed.".

For the test, the rig needs an append hook it controls. It should fail with a given reason when `appendFailure` is set and otherwise append a small standard stream. Since `exec()` blocks, a zero-delay `QTimer::singleShot` can find the active modal widget, cast it to `QMessageBox`, record `text()` and `informativeText()`, and accept it. After `appendFile` returns, the test should check both strings, check that the deck's stream bytes still equal `sampleTape()`, and check that the list still has its six rows, which shows nothing was rebuilt or changed.